After a chapter test, the student can repeat only the questions they answered wrong, but that repeat round has no score of its own. It should be graded out of ten like a chapter, and the grade of the first round must stay as it was.

Today this header declares gradeFor and scoreLine. They grade a chapter's ten questions, where each right answer is one point, so the score reads "7 PUNTOS" directly. A repeat of the wrong questions has a different size n, so counting right answers no longer gives a mark out of ten. I want a separate function that scales to 10 / n per question and rounds to the nearest whole point, with halves rounding up. With 2 of 3 right that gives 6.67, which rounds to 7. The chapter scoring stays untouched, and the first round's grade is not recalculated.

To avoid floating-point edge cases at exact halves, I compute the mark in integers as (20·right + n) / (2·n). Zero or negative n returns 0. A separate line, "EN EL REPASO HA OBTENIDO … PUNTOS (r DE n)", shows the raw count next to the points. Tests should pin the rounding with cases like 2 of 3 giving 7, an exact half such as 1 of 4, full marks, and n of 0.